When a note tube's shadow and body are drawn along the same polyline, each ribbon build sums the segment lengths again for its own stations. The per-line cache only holds headings. Per-point arc lengths should also be worked out once per line and shared by both ribbons. Output must stay bit-identical, and it should still work when the caller shares nothing.

Today RibbonStyle carries a span of directions that the caller fills with NaNs through unknown_directions. Headings are then computed lazily and written back, so the second ribbon reuses them. Arc length is not cached. place_stations walks the points with a local step lambda, once to get total and again to set b.distance = a.distance + step(i). Both the shadow and the body pay for that on every frame. I will bundle both per-point arrays into one shared object, RibbonLine, with walked and directions. prepare_ribbon_line fills walked eagerly as the running sum from 0 and fills directions with NaN. RibbonStyle then takes a pointer to it instead of a span, and unknown_directions goes away. A second span would make callers keep two arrays in step; one object prepared by one call cannot drift.

When the pointer is null, or either vector's size doesn't match points, build_into falls back to a RibbonLine inside RibbonScratch, so unshared ribbons still work. place_stations then takes walked: total becomes walked[n-1], and each distance is walked[i]. The running sum is accumulated in the same order as the old separate total and per-step sums, so the floats should match to the bit. The early return for short lines never reads walked. The direction lookup in build_into and the tube-drawing callers have to switch to the new object. The visible-area test should still show that far-off headings stay NaN, and that clipped output equals the whole ribbon bit for bit.